URLs that start with https:// are split incorrectly. The splitter only recognises http://, so for an https address it takes "https" as the host name, uses port 80, and treats the real host as part of the path. The URL it then hands to curl points at the wrong place. It should accept https:// as well as http://, keep track of which scheme was used, default to port 443 for https (including when port 0 is given), and rebuild the curl URL with the same scheme. Plain http behaviour must not change.

Today SplitHttpUrl searches for "http://" anywhere in the string and erases everything up to and including it. "https://" does not contain that substring, so an https URL keeps its scheme. The first '/' then cuts the host to "https:", the name becomes "https", the empty port text becomes 80, and the path starts with "//host". CurlUrlOf always writes kScheme, so even a correctly split secure URL would go out as http.

I'll add a second scheme constant and search for both. Because the search is a find and not a prefix match, either scheme could appear later in the URL, for example in a query value. So I'll take whichever match comes first: https wins only if it is found and comes before any http match. Otherwise http is stripped if present, and a URL with no scheme stays as it is, as before. The result records a secure flag. The parts struct needs that field, defaulting to false; that declaration probably lives in the header and still needs a look. ParsePort takes the default port as a parameter, which covers both an empty port and the legacy port 0 rule, so https gets 443 in both cases. CurlUrlOf chooses the scheme from the flag.

Other callers of ParsePort or code that builds HttpUrlParts by hand should be checked so the new flag is set where it matters. Tests should cover: https with no port giving 443, https with port 0 giving 443, https with an explicit port, plain http still giving 80, an https URL with "http://" in its query and the reverse, the name and path coming out correctly, and CurlUrlOf producing https for secure parts.